The document commands take the whole platform bundle and keep their own copy of it, though they only ever use the prompter and the file dialogs. That hides what they really depend on, ties the header to the full platform definition, and makes them awkward to test with fakes. They should receive just the services they use.

Today DocumentCommands is built with a const Platform& and stores a Platform by value. Every use goes through a pointer inside it: *platform_.prompter in AskToSave, platform_.prompter-> for notices and the unstorable-characters question in SaveAll, and *platform_.fileDialogs or platform_.fileDialogs-> in SaveTestAs and LoadAll. Nothing else in the bundle is touched. So the header includes platform/Platform.h only for that one member. I will take Prompter& and FileDialogs& in the constructor, hold them as references, and forward-declare both classes in place of the include. The same narrowing is going into ExportCommands, PreviewCommand and HelpCommands, so this keeps the command classes alike.

The references have to outlive the commands. Whoever builds them, probably the main window, still needs a look at how long the services it passes in live. Each call site becomes prompter_ or dialogs_. Any .cpp that got Platform through this header will need its own include. A test can now pass a fake Prompter and fake FileDialogs. It should check that a Cancel answer to the save prompt stops the close. It should also check that a save onto the import source gives a notice and writes nothing.